A Ctrl+C during a long run does not stop the work promptly. The program only notices the interrupt when the waiting thread next polls and cancels. A second Ctrl+C kills the process outright and leaves temporary files behind. It also needs to be clear what happens when an interrupt comes just as the report is being moved into place. We want the first Ctrl+C to stop the work at once, up to that move, but never halfway through it. We want a second Ctrl+C to exit immediately and clean up temporary files first.

Today the signal handler sets a file-local atomic bool and resets SIGINT to its default. The work only sees the stop when the waiting thread polls that flag and calls progress_->cancel(). Every check() in between still passes, and nothing coordinates an interrupt with the report being moved into place. I want the interrupt to live in Progress as a process-wide atomic int that is lock-free, so setting it from the handler is async-signal-safe. I want cancelled() to report true as soon as it is set. The waiter still calls cancel() afterwards, so the stopper in force runs and the running statement is interrupted. Calling cancel() from the handler is not an option, because it locks a mutex.

The race at the point of no return needs a single decision. I will give it three states: Running, Interrupted and PastReturn. The handler moves the state from Running to Interrupted with a compare-exchange. passPointOfNoReturn() takes the mutex, returns false if cancelled_ is set, and then tries to move the state from Running to PastReturn. It succeeds if it wins that exchange or finds PastReturn already, because another Progress got there first. After that, passed_ makes cancel() do nothing, and an interrupt that comes later leaves interrupted() false. Tests should pin down that cancel and interrupt before passing make it return false, and that cancelling or interrupting after passing changes nothing. The static state has to be reset between tests, which probably needs a look.